On a dark desktop theme, captions such as "Select a Sound Device" are drawn in black on a dark grey window, so they are close to unreadable. The labels always paint black, whatever colours the desktop gives the application. Captions should follow the desktop's text colour: light text on a dark theme, and still black on a light theme. Disabled captions should keep their current look, with a shadow offset by one pixel. This matters because a user on a dark theme currently cannot read the dialog at all.

Right now CClearLabel::paintEvent sets its pen from two members, m_crText and m_crShadow, and both are fixed at Qt::black in the header. The palette is never consulted. The test fixture in this file even says so: it sets the palette's WindowText to red with the comment that the palette's text colour must not matter. On a light desktop the result looks right by chance. On a dark palette the window is something like 0x35 grey and the caption is still black, which is the bug.

The fix is to take the colour from palette().color(QPalette::Active, QPalette::WindowText) at paint time, and to use it for both the shadow and the main text. I am choosing the Active group on purpose. A disabled label has always drawn like an enabled one plus a one-pixel shadow, and the palette's Disabled WindowText is often a washed-out grey that would change that look. I could keep the two QColor members and fill them from the palette when the label is built. That would go stale as soon as the label's palette changes after construction, which is exactly what the fixture does. So I am dropping m_crText and m_crShadow from the header, along with its QColor include, and reading the palette in paintEvent itself.

This makes the fixture's premise wrong, so it has to change. The red WindowText would now show up in every rendered label, and the existing expected images assume black. I am switching it to Qt::black and keeping the Disabled WindowText at blue. Any existing test of a disabled label then still checks that the disabled colour group is ignored: blue pixels would fail the comparison against black.

I want two new tests. The first puts a dark palette on the parent, with window 0x353535 and text 0xEEEEEE. It renders a plain CS_NONE caption and checks every pixel that is not the window colour against the window, requiring a WCAG contrast ratio of at least 4.5. It also requires more than 50 such pixels, so an empty render cannot pass. Checking every ink pixel is strict. Antialiased edges could fall below the threshold, so this probably depends on how TestFont() renders, and I need to check that. The second test guards the common case. It resets the parent to a default QPalette() and first asserts that its WindowText really is black; otherwise the premise of a light desktop is false and the test should say so rather than pass by accident. It keeps the fixture's kBackground window colour and compares "Volume:" against the usual expected image at offset {2, 0}.

Two small helpers for luminance and contrast go in an anonymous namespace. They need std::pow and std::max/min, so the test file includes cmath and algorithm. The helpers follow the standard WCAG formula with the 0.03928 linear threshold. Other users of CClearLabel that relied on a black caption should be unaffected on light themes, because the palette's Active WindowText is black there. Whether any caller sets a custom label palette still needs a look.